When the player lands while a flip is still turning, the landing is judged by the angle after this frame's flip rotation, not the angle the sprites last showed. A landing that looked fine at 1.0 can tip past 1.05 and be judged wrongly. Landings should match what the player saw.

As I read the landing path, the in-air update probably applies the frame's flip rotation (driven by flip_dir) before the ground-contact check runs. So the angle the landing judgement reads has already moved by one step past what was drawn last frame. With a forward flip running from 1.0, that step carries the angle past 1.05, which I take to be the cutoff between an acceptable landing and a bad one. The player sees a survivable tilt and still gets the bad outcome. The fix is to capture the angle at the start of the frame, or to test for touchdown before turning, and judge the landing on that. I prefer this to widening the threshold, because a wider threshold would only move the edge case. It would still judge on an angle the player never saw.

On touchdown the flip must also end cleanly. flip_dir should be 0 and flipping false, so no leftover rotation is applied while running. I'll still need to check that flip scoring, which probably uses flip_start_angle, doesn't count this partial turn. The test should set the angle to 1.0 with flip_dir 2, let the player fall onto flat ground, and pin four things: the landing happens, score is 50, the state is Running, and the flip fields are cleared.